Files read from a package, such as the company list, should come back whole whatever their size. A list longer than about 16 KB is a risk: the request should see every line, including the last one, and accented names should come out right everywhere in the text. The file should also be found whatever letter case it is named in. A missing file should still fail with error 53 and the path as it was asked for.

The company-list request reads its list through the package file reader. That reader already ignores letter case in paths, as `PackagePathIgnoresLetterCase` pins down, and converts CP1252 bytes to UTF-8. How it reads the bytes still needs a look. If it works in 16 KB pieces, which the sizes at issue suggest, a file at or past that size probably loses or mangles text at a piece border or at its end. I would rather read the whole file at once and convert it in one pass than patch the edges of a piece loop, because a single read has no border to get wrong. `fs::ReadBytes` and `fs::ReadPackageText` should agree byte for byte once the conversion is applied.

The test should write files of every size around the borders: 0, 1, 16383, 16384, 16385, 32769 and 200001. It should put 0xE9 every 997 bytes so accented bytes land at shifting offsets, and end on 0x80 so a dropped or cut last byte shows. Each file is read raw, read through the package reader as named, and read again under a different case (`SUB/list.TXT`); the raw read must match the bytes written, and both package reads must match those bytes converted to UTF-8. A missing file must raise `RuntimeError` number 53, "File not found: " followed by the path in the case it was requested. Alongside this, a company-list test checks a list past 16 KB end to end, with an accented name and a different company on the last line.